When the USB serial adapter is unplugged while the program is connected, the program does not notice. Reads quietly report nothing queued. Waits run until they time out. The user sees "the device does not respond; unplug it and plug it in again" or nothing at all. The connection should end promptly, and the user should be told plainly that the port was unplugged, including while the program sits idle.

Today Read calls os::ClearErrors before each transfer. If that fails, Read treats the queue as empty, so an unplugged device looks the same as a quiet one and Read returns -1 forever. Fail already records deviceGone in the PortFailure, but only for that one failure, and later calls overwrite it. Nothing on the port remembers that the device went away. So WaitLoop keeps polling until its timer expires, and an idle connection never finds out at all.

I'll add a sticky m_bDeviceGone flag. Fail sets it when a Read or Write failure means the device is gone, and Close clears it. I'll move the ClearErrors call into a private QueuedBytes. If the error code means the device is gone, QueuedBytes records it as a Read failure at a new PortStep::ClearCommError and returns false, and Read then returns 0. Any other status error still counts as nothing queued, so ordinary flaky drivers keep working as they do now. A public CheckDevice asks the line status without reading, so a timer can watch an idle connection. It returns 0 on a closed port. The PortStep enum, the failure description ("COMn was unplugged") and the wait loop, which should stop as soon as DeviceGone is set, all change with this. The pty test should pin down several things. After a hang-up, Write fails with deviceGone and DeviceGone() is true. Read and CheckDevice both return 0 and each prints its ClearCommError line. Close succeeds and clears the flag.